The shared BMP test header should only build BMP bytes for the tests. Today, just including it also starts the library's file formats for the whole test program. That setup is hidden and depends on which files include the header. It should be made explicit in one place, and every test should still find the formats it needs.

Right now the header defines TBMPFormatsEnvironment. Its SetUp calls RegisterAllFileFormats and creates BMPStreamWriter as a TBMPFileFormatWriter. Its TearDown resets BMPStreamWriter and calls ClearFileFormatRegistries. The environment is attached through an inline const pointer that is initialised from AddGlobalTestEnvironment. The inline keeps it to one registration per program. Still, the registration is a side effect of a static initialiser in a header. Any test that needs the formats but does not include this header gets them only by accident, because some other file did include it. So I want the library startup done once, explicitly, where the test program is set up, and the header reduced to its byte helpers plus an updated leading comment.

I still need to check where that startup ends up. BMPStreamWriter has to be set before the first test that writes BMP, and it has to be released before the registries are cleared. I also need to see whether the header still needs its gtest and format-writer includes, or whether they can go. The Loading and Saving tests should keep passing with readers and writers present. One Saving case checks "FileFormatWriters is empty", and it probably has to leave the registries restored for the tests that run after it.